The picture decoder in the RLE header trusts its index and offsets table completely. That is fine when both come from the table strixel-cli generated alongside the array. When an index or table comes from somewhere else, a wrong one makes it read outside the code. Users need a way to decode one picture that refuses bad input and writes nothing. The existing decoder should stay as it is.

strixel_rle_decode_picture computes the start as code + offsets[index] and the length as offsets[index + 1] − offsets[index], then hands both to strixel_rle_decode. If the index is past the last picture, it reads past the offsets array. If the offsets fall, the unsigned subtraction wraps into a huge length. If they point past the end of the code, the decoder reads beyond the array. I don't want to slow down or change the signature of the trusted path that the guide's loop uses, so I'll add a separate checked function. It takes the code's size and the picture count. It returns 0 when index >= count, when offsets[index] > offsets[index + 1], or when offsets[index + 1] > size, and otherwise defers to the unchecked one. I'll also write the trust assumptions into the comment on the old function and point callers at the checked one.

The test should compile under both C99 and C++11 with a small two-picture code array. It should check that both good indices decode exactly as the unchecked function would. It should also check that an index equal to the count, a table that runs backwards, and a table whose end lies past the code each return 0 and leave the output buffer untouched.